When no pad is connected, the message box (for example the "could not be written" save warning) shows its OK as a keyboard prompt with no button picture. Its white words sit on the box's middle, next to the black message lines. Every text on that box needs to stay readable. We also need end-to-end coverage of the keyboard-only message box, because today nothing checks it.

The keyboard flow tests cover the paint shop and other screens, but nothing opens the message box without a pad and audits what it draws. I'll start the game straight into state 35 with the keyboard setup, capture the window at frame 1260 as messagekeys, and wait for the "captured messagekeys.bmp" line. After that the game should close cleanly with exit code 0. Running checkPicture on the capture gives me the draw list and applies the general readability audit, which catches white text on the light middle. I'm relying on the audit rather than sampling pixels at fixed spots, because the prompt's position may move.

The draw list then pins the specifics. Exactly one text contains "OK [", the keyboard prompt form with its key in brackets. The message body "could not be written" is present. There is no acceptbutton sprite, since that picture belongs to pad prompts. Asserting the count as one also guards against the prompt being drawn twice. The fix itself probably lies in how the prompt text is coloured or placed on the box. That needs a look, but the test states only the outcome.